The two pause-menu race options are stored in GameTables under opaque names, optionByteA and optionByteB. The header comment has to explain that they are really the race's option flags 3 and 4. I'd like them named after those flags, so that code reading and tests make the turn-reset and rail-hop behaviour obvious.

Today the rail check in hitRampOrRail reads GameTables::optionByteB to decide whether a player below a low rail (top under 180) hops onto it instead of being pushed aside. The header comment says these bytes are "the race's optionFlag3 and optionFlag4". The generic byte names hide that, so I'm renaming them to optionFlag3 and optionFlag4, along with their toggle helpers. I'm doing the same for other vague GameTables names at once: the trick-count and combo tables, screenLayout and the layout values. The comment then just describes the behaviour.

A rename is the whole change here; no behaviour moves, and start-up still sets both flags to 1. Every reader has to follow: hitRampOrRail, the race options painting in RaceStates, the options screen tests and this track-interaction test. The test keeps pinning the same thing: with the flag set the low rider goes airborne at height 60, and with it cleared the rider stays grounded.